When rows are read through the sorting wrapper, a cell does not come out the way it would from the underlying cursor. Integers and reals survive, but text cells come back as the generic "other" kind with no bytes, and any other type is also flattened to "other". Code that reads text cells, such as date and time columns, therefore behaves differently depending on whether the rows were sorted. Sorted rows should yield the same cell kinds and contents as unsorted ones, including text, while keeping the current sort order.

Today `SortedRows` drains the `RowCursor` into `QVariantList`s through `rows.field(i)`, stable-sorts them on the key column with `sortsBefore`, and rebuilds a `Cell` in `cell()` from the variant. That rebuild only knows `LongLong` and `Double`. Everything else that is not null becomes `Cell::Other`, and `cell.text` is never filled. A text column therefore loses its kind and its bytes. Probably any integer that `field()` hands back under a different meta type also drops to `Other`. The cause is the round trip through `QVariant`, so I would rather keep the cursor's own `Cell` for each field than extend the switch with more meta types.

Keeping the `Cell` directly has one catch. A text cell's `text` is a `QByteArrayView` into the cursor's storage, and that storage is probably invalid once `next()` moves on. So for each held cell I copy the text into its own `QByteArray`. In `cell()` I point the view at that copy, which lives as long as the `SortedRows` does. For `Cell::Other` there is no payload in the cell, so I fetch `rows.otherValue(i)` and keep that as well; I need to check that every cursor implementation supports `otherValue`. Sorting still compares `QVariant`s, so each held cell needs a way back to a variant. Null becomes an empty variant, an integer a `qlonglong`, a real a double, text `QString::fromUtf8`, and other the stored value. This should keep `sortsBefore` seeing what it saw before, assuming `field()` returned those same forms.

A test should sort a cursor holding null, integer, real, text and other cells. It should check that every kind and value matches the unsorted reading. It should check that text bytes are still right after the source cursor has moved past their row. Finally, equal keys should keep their input order.